A directory listing that was requested before this process created, removed or renamed a name can arrive after the change and be applied as it is. When that happens the cache brings back an unlinked file, loses a just-created one, or shows a moved file at its old name. The same stale listing can also roll a replaced or removed file's renewed attributes back onto the wrong name. Namespace operations should leave a trace that an in-flight listing can be checked against, so the listing is fetched again rather than trusted. Open files at a rename's destination also need to be handled correctly.

Today the renewal tracker only knows about file attributes that this process set on a slot after an upload or a truncating open. It keys them by inode, and a listing fetched before them keeps the renewed attributes instead of the older remote ones. Nothing records namespace changes. make_directory, create_claimed, remove_node and rename all confirm the mutation at the service and then refresh or adjust the cache. A listing that was already in flight still describes the old namespace, and nothing stops it from being applied over the fresh state.

My plan is to record each confirmed namespace change on state.renewals right after the service succeeds and before the cache is touched. mkdir and file creation record a created change at the path. Unlink and rmdir record a removed change. A rename records removed at the source and created at the destination. The listing side can then compare its ticket's changes against what it received and refetch if they disagree. Patching the listing in place would be the other route, but refetching is simpler. It also avoids guessing what a half-stale directory should look like. Recording before the cache step matters because the recording also drops renewals at and below the path. Without that, a late listing could resurrect a removed or replaced file's attributes through renewed_since. It also means record now needs the path, so renew_file_slot passes it along.

Rename needs more care. The moved node keeps its id, so I read the source's slot under the read lock while computing the paths. If the slot holds node info, I pass its node_id along with the created change. A later listing can then recognise the moved node at the destination as expected and not as a contradiction. When the id is unknown, I can't tell the moved node from the one it replaced. In that case I also record a removed change at the destination, so any node shown there by an older listing counts as suspect. When source equals destination, nothing is recorded.

Locking in rename also widens. LockedSessions::lock_under currently takes only the source. An upload in flight to the destination could then finish after the rename and overwrite the moved file. So I lock both roots, skipping the destination when it is the same path. Inside the write section I mark sessions at the destination unlinked before follow_rename moves the source sessions onto that path. Doing it in that order keeps the moved sessions from being marked as well. mark_unlinked therefore takes a path now, and remove_node passes its path too. The implementation of mark_unlinked with a path still needs checking on the sessions side, so that it marks only sessions at that path.

Some edge cases. If the mutation fails, nothing is recorded, because the early return comes first. Changes are kept only while a fetch is live, and end_fetch trims them the same way as renewals. The listing consumer, whatever calls changes_since and listing_contradicts, has to be wired in elsewhere. I should confirm it takes the ticket before the request and refetches on contradiction.

Tests should pin down several behaviours. A namespace change forgets renewals at and below its path but keeps the others. changes_since returns only changes made after the ticket, oldest first. A rename with a known node id lets a listing showing that id at the destination pass. Without the id, a listing showing any node at the destination is rejected. A stale listing still showing a removed name, or missing a created one, should be refetched.